While monitoring, the program opens more than one connection to the sound server: the capture opens one, and the record inputs and level open another. It should hold a single connection for both. An end-to-end test should confirm this, alongside the existing check that FFmpeg stays unloaded.

Today the record calls get their connection from audio::Pulse(), and the capture device has its own. So a monitoring program probably shows up as two clients of the server. The record calls also look up device d by listing source names from their own connection. That list can disagree with how the capture device numbers its devices. I'm moving both onto one shared connection, platform::Pulse(). PulseWaveIn takes that connection. BASS_RecordInit then resolves device d through the paired capture device's SourceName, so the inputs always belong to the source actually being recorded. An empty name fails the init.

The end-to-end monitoring test pins down the connection count. After the window appears and monitoring has run, it reads "pactl list clients" and counts entries whose application.process.id equals the program's pid. It expects exactly one and prints the client list when that fails. Matching on the pid avoids counting pactl itself or other clients. The test gets renamed to cover both checks. The unit tests have to construct PulseWaveIn with the shared connection and pair the record devices in a fixture.